The score-submission window does nothing today: asking to submit a score, or setting the score to submit, has no effect. Users need a working submission window that opens modally from the main window and shows the current total. Closing the application must tear it down cleanly without leaving stray connections.

Right now AppWindows::showSubmit and setSubmissionScore are empty stubs, so the submit flow is dead even though callers already invoke them. I'll manage the submit window the way the about and burn-in windows are handled, with a QPointer member in the header. It is created lazily by an accessor and parented to the main window, so both showing it and setting the score build it on first use. Its score source is a lambda reading the main window's txtTotal2 field, so it always sees the current total. A separate existingSubmit() accessor returns the pointer without creating the window, so code that only checks for it won't spawn one by accident.

On closeAll I clear the pointer first and then tell the window's client that its controls are gone, which stops the timer and socket. After that I hide the window and deleteLater it. The destructor also deletes it. Tests should check that a single window is reused across calls, that the score reaches it, and that closeAll leaves existingSubmit() null.